Downloads, and the join of the downloaded parts into the installer, are slower than the link and the disk allow. Each small piece the network library hands over becomes its own write to the file. For the binary parts, all the dirty data is then flushed in one long sync when the file closes, so every download ends with a noticeable stall. The same end-of-job stall hits the join. I want downloads and joins to run closer to disk speed and finish without that wait. Parts must still be safely on disk before success is reported.

Today `Fetch::Write` opens the local file on the first body chunk. It then loops `write()` over exactly the bytes libcurl passed in, retrying on `EINTR` and on a short write, and flagging `m_writeFailed` on a failed or zero-byte write. libcurl delivers the body in pieces of at most 16 KiB, so a large part costs a very large number of small syscalls. Raising `kReceiveBufferSize` does not fix this on its own. On close, when `sync` is set, the code calls `fsync`. Nothing has pushed the page cache toward the disk before that point, so the whole file is written back at that moment, and the caller waits for all of it.

I see two separate costs, and I want to fix both. First, I gather the chunks in a `std::vector<char>` reserved to `kWriteBufferSize`, which is 1 MiB. If adding the incoming chunk would overflow the buffer, I flush it first. A chunk that is itself at least the buffer size goes straight to the file. The flush always runs before it, so ordering holds: with a non-empty buffer, buffer plus length already exceeds the limit. The old write loop moves into `WriteAll`, so the buffered path and the direct path report errors the same way. `Flush` clears the buffer even on failure. `Close` flushes before it syncs, and it still closes the descriptor when the flush fails, so no descriptor leaks.

Second, for the end-of-file stall, I use a small helper in the file utilities. It starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` each time another `kWritebackStep` (2 MiB) has been written. It does not wait for completion, so the disk works alongside the network, and the final sync has little left to do. I call it from `WriteAll` with the running `m_written` total. That total only grows after data really reaches the descriptor, so it describes what the kernel holds, not what the buffer holds. I only call it when `m_durable` is set. `DownloadFile` passes `binaryMode != 0` for that flag: the parts need to be on disk, while text files such as indexes don't gain from eager writeback. The helper object sits in the class default-constructed with -1 and gets reassigned once the file opens. I must keep `Wrote` from ever running before then, and the durable check plus the open-first order ensures that.

I swap `fsync` for `fdatasync`. What I need to keep is the data plus the size needed to read it back, and `fdatasync` still covers that. It skips flushing timestamps, which nobody depends on. The same reasoning applies to `PackageIndex::Save` and to the join in `MergeParts`. The join gets the same early writeback, fed with the running count of appended bytes after each part. I considered writing with `O_DIRECT` or calling `sync_file_range` with wait flags. Both would tie throughput to device latency and complicate alignment, so I'm not using either.

Progress accounting stays on `m_received`, which counts bytes accepted, not bytes written. So progress, the stop check and the stall check behave as before, even while up to a megabyte sits in memory. A write error can now surface one chunk later, or only at close. That is acceptable, because `Close` returns false and the download fails either way.

A test should check that the file matches the body byte for byte across chunk patterns. That includes many small chunks, a chunk of exactly 1 MiB arriving after a partly filled buffer, and chunks larger than the buffer. It should also check that a failing write, whether buffered or direct, makes the transfer and the close report failure. To measure the gain, I'm adding a benchmark that times the download and the join separately with peak memory. The buffer should show up there only as about a megabyte per transfer.